The "chksubhash" and "tryupload" replies fill in a subtitle's language when the catalogue doesn't know the file. They do this with their own copy of the detection pipeline instead of the one "ldetect" uses. The two can drift apart, and a client could then see one language from "ldetect" and another from an upload check for the same bytes. Uploads should report exactly what "ldetect" reports.

Right now the upload file has a private helper, detectedLanguage, which decodes the bytes with SubtitleText::decode, takes spokenText, and passes the result to LanguageDetector::detect. IdentifyRequests::detectLanguage repeats the same three calls inline for "ldetect". checkHash and tryUpload use detectedLanguage only when knownSubtitle finds no catalogue entry for the hash. Otherwise they use known->language. The bug is the duplication itself. Nothing ties the two copies together, so a change to decoding or text extraction in one place would quietly split the answers.

I'll give IdentifyRequests one public static, languageOfSubtitle, which takes the bytes and returns the code. detectLanguage will call it, and so will both upload paths. The upload file can then drop its helper and its LanguageDetector include. The header needs QByteArray included. I'm putting the function on IdentifyRequests rather than leaving it in the upload file because "ldetect" is the reference behaviour. Uploads should follow it, not the other way round, and IdentifyRequests already exposes titleOfVideo the same way. The known-subtitle branch keeps returning the catalogued language. A test should check that, for a subtitle missing from the catalogue, the language field of "chksubhash" and of "tryupload" matches what "ldetect" returns for the same file. It should also check that a known subtitle still reports its catalogue language.